Save writes over the mission file without checking whether another program has changed or removed it since the editor opened or last saved it, so someone else's work can be silently lost. The editor should ask first, defaulting to not saving. Separately, when a file has an unusual length and also holds a value the lists cannot show, the length note should come before the error box.

The form will get a Yes/No question through the dialogs object, and this test double needs to answer it from a script. Today TScriptedDialogs records errors and notes, but not the order the boxes appear in, and it has no AskYesNo. I give it a queue of YesNoAnswers that AskYesNo pops from the front. It also records each question's text. If nothing is scripted it reports an unexpected question with ADD_FAILURE and answers No, which matches the real box, where No is the default. In FormTest::TearDown I also check that no scripted answer is left over, the same check already made for file and save answers.

The length-note test asserts the order "note" then "error". So ShowError, ShowInformation and AskYesNo each append a tag to BoxesShown, and tests can compare sequences.

The tests should cover these cases. A save with the file unchanged on disk asks nothing. After the file is replaced, rewritten in place with a newer time, grown or removed, a save asks once and names the file in quotes. Answering No leaves the document modified and the disk untouched. Answering Yes saves it.